The tests have no way to make a file impossible to move or trash. That leaves the "still in place" failure path of delete in the viewer list and the manager grid unexercised. We need a test helper that, for its lifetime, blocks moving or removing a folder's files for the unprivileged user, then restores write access.

The test support code already has Unprivileged, which drops root for a scope, and FileSizeLimit, which stands in for a full disk. Nothing makes a rename or unlink fail, though. The tests can only delete a file beforehand, and that exercises "already gone", not "still in place". To refuse a move I will take away the owner's write bit on the folder that holds the files. Read and search stay, so the files can still be listed and opened, but entries cannot be removed or renamed. The parent also needs search permission for everyone, or the unprivileged user cannot reach the folder at all. So I set the parent to a plain 0755-style mask and the folder to the same mask minus WriteOwner. ok() reports whether both setPermissions calls worked, so a test can check the setup before relying on it.

The destructor gives the folder back its write bit. This matters because the temp dir has to be cleaned up later. The parent is left open, which is probably harmless in a temp tree.

A RAII class fits the existing helpers better than paired setup and teardown calls. I delete copying so the restore cannot run twice. The lock has to be taken before Unprivileged so that root is still the one changing permissions.

The tests should check three things: the locked file keeps its row, the message box names the file as "仍在原处", and the file still exists afterwards.